A chart whose file turns out to be damaged when its pixels are first decoded shows only grey tiles, and nothing tells the user why. Now that opening a chart reads only the cache and not the file, the failure appears late. Callers need a way to ask a chart whether its file failed and to get the reason, which should include the file's name. Charts that read fine, or have not been read yet, should report no failure.

Since opening a chart no longer reads its file, the chart source opens the file lazily under FOpenLock when it decodes the first pixels. Failure is recorded with FOpenState 2 and a reason in FOpenError. Nothing outside the source can see that state today. The tile manager only draws the failed grey, and there is no retry. I'll add a GetOpenError on the source that takes the lock and copies the reason when the state is 2. On IZRC2Chart I'll expose GetFileError(KvString*), which returns false and leaves Reason untouched while nothing has failed, and accepts a null Reason. This mirrors the existing geo-reason getter and avoids adding a callback or making the viewer track failures itself.

In the existing viewer test I'll pin down the timing. Before rendering, the damaged chart must report no error, because nothing has been read yet. After RenderComplete it must report an error whose reason contains "damaged.kap". The chart that drew fine and the far chart that was never read must both report no error.